When the monitor starts listening, its log only says how many ports it opened, never which ones. If one stored port is held by another program, you get an "in use" line and a count, and have to work out which ports are actually guarded. Pressing Listen with no ports configured logs nothing at all, so it looks as if nothing happened. On Stop, the close count also includes sockets that never listened. I want the log to name the ports that are listening, say plainly when there are none, and count on Stop only what listened.

Today Listen writes one line, the listening line with a count, plus a port-in-use line for each stored port that cannot be bound. The listed ports are never written out. A socket whose bind failed stays in the monitor's list until Stop, and the close line counts it. That is why the current case with three ports, one held elsewhere, expects a close count of 3 while the listening count is 2. A port listed twice gives a count of 1 and a close count of 2. When nothing is stored, or Count is 0, or ports are stored without a Count, Listen logs nothing and stays idle.

I plan a second line right under the listening line that starts with "Ports: " and names the ports that bound, in their stored order. In the held-port case that is free[0] and free[2], not free[1]. I keep it as a separate line rather than folding the list into the listening line. The listening line's text is matched exactly in many places, including the flood-log checker, and it stays the same. The new line can then be checked on its own, either exactly or by its prefix. For a duplicate port the second entry fails as in use, and the ports line should name the port once, because only one socket listens on it.

The close count should follow the same rule. I close a socket as soon as its bind fails, so Stop closes and counts only what listened. In the held-port case that is 2, and in the duplicate case it is 1, each matching its listening count. This also keeps the monitor from holding dead sockets while it runs. I still need to check that the failure path closes the handle exactly once and leaves nothing for Stop to close again.

When there is nothing to listen on, the button stays on Listen and the status stays idle as now. The log gets exactly one line saying there are no ports. Nothing is opened, so a caller must still fail to connect. The hand-mangled settings cases with no usable ports expect that same single line.

Many expectations change by one line. The first-run scan log grows from 7 to 8 lines, and every index after the listening line moves down by one. The warning-text test takes its tail from index 5 instead of 4, and its totals become 6 or 7. The simultaneous-callers total becomes 2 plus 6 per caller. The hand-edited key test must wait for at least two lines and expect the listening line for 2 plus a ports line naming ports[0] and ports[2]. The two listen tests are renamed to match the new behaviour. In the hardening file, the flood-log checker requires a ports line at index 1 and starts scanning calls at index 2. Its thresholds, such as 2 + 200 * 5 and 2 + 20 * 4, and its expected totals, move up by one. The end-to-end log-file test expects 8 lines.

The tests should pin down several things. The ports line comes right after the listening line and lists exactly the bound ports, in stored order. A failed bind is closed right away, so the close count equals the listening count. The no-ports message appears once when Listen has nothing to open. Scan blocks keep their six lines, and nothing else is added to the log.